Running the league server's maintenance commands (--delete-game or --reanalyse) against a mistyped or missing SQLite path silently creates an empty database, works on nothing, and reports success. These runs should refuse with a one-line error naming the missing file, and leave nothing behind.

In main, after the settings are read, the program goes on to open the store from command.db. For a sqlite: URL, opening the store probably creates the file if it is absent. That is harmless when serving, but for a maintenance run it is wrong. --delete-game on a bad path would create an empty file and then report that there is no game, which points away from the real cause. --reanalyse would "reanalyse" zero games against a fresh empty league and exit 0. I will check for the file before any store is opened, and only when delete_game or reanalyse is set. Normal serving must still be allowed to create a new league database.

The prefix is stripped with a SQLITE_URL_PREFIX constant. I call std::filesystem::exists with an error_code so that an error reading the path counts as missing and the call does not throw. postgresql:// URLs are not checked. The failure goes through fail(), so it stays a single line reading "database: no such file PATH". A test should run both maintenance commands against a missing path. It should expect exit status 1, exactly one line of output containing "no such file" and the path, and the file should still not exist afterwards. Since --reanalyse now needs --config, that test's reanalyse case has to pass a settings file too.